The trip-census test counts round trips with a relay that only works for its own counting purpose. It cannot also serve as the cuttable TCP relay the other tests use. We want this test to count round trips per unit of work the same way the benchmarks' distance script does, without adding delay. The figure should also not depend on machine load.

Today CensoViajesTest builds an apoyo::RelevoContador with new in SetUpTestSuite and keeps a pointer to it in the static relevo_. The TCP relay, RelevoTcp, now counts round trips itself. It records one trip each time a client speaks after its server has answered, or speaks first, across all connections, and it exposes viajes(). That lets this test use the same relay the connection-cutting tests use. The count then matches distancia.py's definition instead of a separate counter's. Switching means constructing RelevoTcp(3050) in SetUpTestSuite and changing relevo_'s type to match. TearDownTestSuite's delete still works unchanged.

The include also has to point at relevo_tcp.h. The rest of the test probably still calls the old counter's API where it reads trips. I need to check those call sites and make them read viajes() before and after each unit of work. Whether RelevoContador still has other users also needs a look. A test should pin down that the per-operation difference is stable no matter how the machine is loaded.